A SIP line today carries only one call at a time, and it appears to applications as a single line device. A second INVITE while a call is up is refused with 486 Busy Here, even when an application could take it. Each line also runs its own SIP user agent on its listen address, so two lines configured on the same address cannot both start.

A line should be able to offer several channels, each one a line device of its own, carrying the line's number and with its own wave devices. An incoming call should go to the first channel that an application has open and that has no call. The SIP service should be shared by lines that listen on the same address. This lets multi-line TAPI applications, such as a fax server, take concurrent calls on one number.

Right now SipLine does three jobs. In its constructor it decodes the listen address and builds a resolver from dns_srv_get. It allocates a sip stack with a UDP transport and starts sipsess_listen with OnInvite, then throws LineError if any of that fails. It also holds a single call_ and one deviceId_. OnInvite answers 486 when call_ is set, answers 480 when no application has deviceId_ open, and otherwise creates a SipCall and offers it. Answer, Beep and End all go through Has(id), which checks that lone call_.

The limit of one call comes from two things: call_ is a single pointer, and the line owns exactly one device. Sharing a number across channels also means sharing a listening socket. So the SIP stack, the resolver and the sessions socket have to move out of the line into something several lines can point at. That becomes a SipEndpoint, which the provider finds or creates per listen address in EndpointFor and matches with SameAddress. The line keeps a reference to it. It asks it for Stack(), Local() and Sessions(), and registers itself with endpoint_.Add(*this). The INVITE callback then belongs to the endpoint. The line only exposes a public Offer(invite), which the endpoint presumably calls once it has picked the line by user. The endpoint's routing and its cleanup are in its own file and still need a look. The provider's destructor and its failure path now clear endpoints_ after lines_, so lines, and their registrations on the shared stack, go first.

Inside the line I'll keep a vector of Channel, each holding a deviceId and a unique_ptr<SipCall>. Devices are numbered firstDevice_ plus the channel index, and the provider adds line.channels to firstDevice for each line. Hunt walks the channels in order and skips any that no application has open. It returns the first open channel that has no call. If an open channel's call has reached LINECALLSTATE_IDLE in the exchange, Hunt drops that call and reuses the channel, because the applications are done with it even though End may not have reached us yet. The refusal code starts at 480 and becomes 486 as soon as Hunt finds an open channel with a live call. That matches the header: busy only when every open channel is occupied, unavailable when none is open.

SipCall needs its own deviceId, since it calls OfferCall and Ring on a device and that is no longer the line's. Its constructor takes the deviceId, and the line's DeviceId() accessor goes away. Place now receives the deviceId and indexes channels_ by deviceId minus firstDevice_. The provider checks HasDevice before calling it, so the index should be in range. A new CallOf(id) replaces Has for Answer and Beep. End resets whichever channel holds that id. The Text helper moves out of SipCall into a shared place, so Uri can use it too. DescribeDevices in the provider names each channel's device after the line, adds " (channel n)" when there are several, and gives each its own wave in and out ids.

Edge cases: a channels value of zero would give a line with no devices. Hunt would then always refuse 480, and Place could never be reached for it. Config validation should probably reject zero, which I need to check. The destructor clears channels_ before dereferencing the registrar, so calls end first.

Tests should cover these cases:
- A two-channel line takes a second INVITE while the first call is up, on the second device.
- A third INVITE gets 486.
- An INVITE gets 480 when no channel is open.
- An INVITE skips an unopened first channel.
- A channel whose call is idle but not yet ended is reused.
- Two lines on the same listen address both start.
- Device naming and the numbering of devices across lines.